At start-up, when the draws are a few days old, the program fetches the news from its web host, and the whole program waits for it. A slow host keeps the main window from appearing. A host that accepts the connection and never answers can hold up the program, even when the user tries to close it. The program should open and stay usable while the news is on its way. New news should appear once it arrives, without interrupting a draw download, a box waiting for an answer, or the window in focus. Closing must always be immediate and leave the old news file whole. Settings that the user saves in the meantime must survive when the news brings a new host.

Today `descargamensaje` checks that there is a syndicate, builds the lower-case address of informe.dat from the host in the settings, and calls `plataforma::descargaArchivo`. That call blocks until the transfer ends, and the method then shows the file and calls `avisamensaje` on the spot. Everything that starts the news, the splash's entry included, therefore stops until the host answers. A host that never answers stops it for good, and closing the main window does not help because the event loop is not running. That is the root of the complaint: the fetch is synchronous.

I want the fetch to run alongside the program. I'll create a `plataforma::DescargaArchivo` owned by the window, keep it in a `QPointer` member, and connect its `acabada` signal to a new private slot, `llegamensaje`. Because the object is a child of `Principal`, closing the window destroys it along with any transfer in flight, so a mute host cannot delay exit. The failed-fetch rule should still hold: the old file stays, and no temporary copy is left behind. I'd rather not start a thread or a nested event loop around the old call. A nested loop would bring back the problem of closing during the wait, and the download object already reports whether it replaced the file. A public `esperandomensaje` lets callers, mainly the tests, know the news is still pending. A second call while one is pending simply returns, so two fetches never write the same file.

Arrival needs care. If the fetch failed, `reemplazado` is false: the object is released and nothing is told. If new news did arrive, showing it can collide with work in progress. A draw download closes the news window when it starts, and nothing may run into its steps. A modal box is waiting for the user. So while `Timer1` is active, `plataforma::esperandoRed()` is true, or `QApplication::activeModalWidget()` is set, I'll retry after 250 ms and release the object only when the news is actually told.

`avisamensaje` has two latent problems now that time passes between start-up and arrival. First, it writes the whole in-memory `configuracion` when the news carries a new host. That overwrites whatever the settings or slips window stored meanwhile, such as `correccionx`. I'll reread the file, fall back to the in-memory settings if `archivos().fin(ARCH_NUMS_INI)` says there is nothing to read, change only `direccionweb`, and write that. Second, `infor().Show()` would steal focus from the window the user is working in, and a news window the user opened in the meantime would still show the old page. I'll unload the news window first and show it with `Qt::WA_ShowWithoutActivating`.

The tests change with this. Every existing call to `compruebamensaje` or `descargamensaje` has to wait for the pending fetch, so small helpers call the method and then `QTest::qWaitFor` until `esperandomensaje` is false. The host test should compare the whole nums.ini against a configuration that had `correccionx` changed behind the program's back, with only the host replaced. That makes the old byte-slice helper for the host unnecessary.

Two new tests pin down the behaviour. In the first, the host answers after 300 ms. The main window must be visible at once with the news pending. `Command6_Click` gives its box. A draw download started from `Picture2_Click` must finish ("TRANSFERENCIA FINALIZADA", numeros.dat updated) without the news window ever showing while `Timer1` runs. Then the news appears, with exactly one box raised. In the second, the host delays 120 s. A close requested once the request is seen must end `QApplication::exec` with 0 before a 10 s guard fires. The window must be gone, informe.dat must keep its old content, and it must be the only file whose name contains "informe".